When a program switches to a full-screen display mode, the pop-up window gets that mode. But nothing makes sure the desktop's own display mode returns when the process ends, so the screen can be left at the game's resolution. The desktop mode should come back on exit.

Today platformCreateSdlWindow asks platformFullscreenMode for the mode that ChangeDisplaySettingsA chose. When there is one, it creates the SDL window and calls SDL_SetWindowDisplayMode, and it fails with "cannot set the display mode" if that call errors. After that it just stores the window data. Nothing records that the window now holds a changed mode, so there is no hook that can put the desktop mode back at process exit. I want a single notification, declared next to platformFullscreenMode, that the display code implements. It probably registers an exit handler or keeps the window so it can restore the mode.

To make room for that call I turn the one-line condition into a block. The notification runs only after SDL_SetWindowDisplayMode succeeds, because failVideo aborts first otherwise. Calling it inside platformCreateSdlWindow, rather than from ChangeDisplaySettingsA, ties the restore to a mode that was actually applied and not just requested. If no full-screen mode was set, the notification never runs. The implementation is in another file and still needs a look: it should be safe if it is called more than once. A test should check that after a full-screen pop-up is created, exiting the process brings the desktop resolution back, and that a windowed run leaves the display untouched.